The Acorn sprite reader allocates its working memory (pixel rows, the mask of 32-bit sprites, palette entries) through standard containers. When one of these allocations fails, for example because a file's header asks for a very wide row or a large mask, the failure escapes as an exception and does not come back as a status the caller can handle. The reader should instead report a memory shortage as its ordinary out-of-memory status, in the same way as other loaders, and decode every well-formed sprite exactly as it does today.

Today readAcorn and readTrueColourWithMask use std::vector for three things. The first is the raw palette pairs, sized at used * 8. The second is the mask of a masked 32-bit sprite, read in one piece before the pixels. The third is the input and output rows in readTrueColourWithMask. The mask is sized at the smaller of maskRowBytes * height and what remains of the file after maskAt. The rows follow widthWords and width, which come from the file header. If any of these vectors fails to allocate, it throws, and the loader has no path that turns that into ST_NO_MEMORY. A hostile or damaged header can therefore stop the whole load with an exception instead of a status.

The project already has allocBuffer, which returns a Buffer that tests false when allocation fails, and the other codecs I am changing alongside use it. I am using it here too, so every allocation that depends on the file is checked and becomes ST_NO_MEMORY. I prefer this over wrapping the vectors in try/catch. The surrounding code works by passing Status values, and one clear check at each allocation site is easier to follow than a catch around the whole decode. The allocBuffer memory is probably not zero-filled, unlike a vector. That is fine here because every byte I read from it has been written first.

The palette needs no heap memory at all. The count is limited to 1 << bpp, and this branch sets up a default palette for paletted sprites, which are probably at most 8 bits, so a fixed array of 256 * 8 bytes on the stack covers the worst case. readBlock is then asked for exactly used * 8 bytes.

For the mask, the vector's size did two jobs: it held the capacity and it recorded how many bytes fread actually returned. I am replacing that with a separate maskSize that starts at 0 and is set only from fread's result after a successful seek. A failed seek leaves maskSize at 0, the same as the old clear(), so every pixel stays opaque. A short read still leaves the rest of the mask opaque, because the existing checks against maskSize stay. readTrueColourWithMask now takes the mask as a pointer plus that size, allocates its two rows with allocBuffer, and returns ST_NO_MEMORY if either fails. It passes deliverRow the byte count width * 4 directly. If the mask allocation fails, st becomes ST_NO_MEMORY and the decode branch is skipped. A later seek failure still overwrites st with ST_READ_ERROR, as it did for any earlier status.

There is one edge case I need to check in allocBuffer. When the mask lies entirely past the end of the file, the requested size is 0. If allocBuffer returns an empty buffer for a zero-byte request, a sprite with a missing mask would now fail with ST_NO_MEMORY where it used to load fully opaque. I need to confirm how allocBuffer handles a size of 0, and handle a zero-length mask separately if it cannot return a usable buffer.

Tests should cover these cases:
- masked 32-bit sprites with a complete byte mask, a complete bit mask, a mask cut short by the end of the file, and a mask offset beyond the file, each checking which pixels come out opaque;
- paletted sprites with a full 256-entry palette and with fewer pairs than 1 << bpp;
- a header that claims enormous dimensions, which should make the loader return ST_NO_MEMORY or a read error rather than throw.

The loader also no longer uses std::vector, so the include can go.